On Windows, where the file system matches a name to an entry spelt otherwise (letter case, short names), the removal pass can walk a target folder under the wrong source name. Then it removes the contents of a copy that belongs to another source name, or of an entry the copy pass could not rename. Such a target entry should be left alone by the removal pass rather than walked, so a mirror never deletes another file's copy.

The removal pass asks, for each target entry, whether the source still has it. ask_source first looks in the source listing. When the listing lacks the name, it asks the file system with fs_.status, and any success there counts as present. The caller then calls walk_if_folder on it. On a file system that ignores case or accepts short names, the status call can succeed because the name matched a differently spelt source entry. The walk then compares this target folder against that other source folder and removes whatever the other one lacks. That is the other entry's copy.

The copy pass now gives each target entry its source name's spelling, through TargetSpellings and rename_entry. After that, a target entry whose name is missing from the listing but still answers to status is one the copy pass could not rename, or one it left out because it belongs to another source name. Either way, walking it is wrong and removing it is wrong. So I add an other_spelling flag to Presence. It is set when the listing lacks the name and the answer came from the file system, and only where names_can_match_another_spelling() holds. The caller skips the walk in that case. Linux returns false, so case-folding folders there keep today's behaviour. I don't try to re-derive the held spelling here with entry_name. The copy pass already decided ownership, and leaving the entry is the conservative choice.

Absent and unknown answers are unchanged. A broken link still counts as absent. A test with a fake file system that reports matching spellings should check two things: a target folder spelt differently from its source twin is neither walked nor removed, and an exactly listed name is still walked.